When the window's message pump reports the end while the frame pacer is in its precise wait, the loop quits right there and the frame that was due never runs. Anything that frame would have done, such as a parallel event saving the game, is lost. The frame whose turn has come should run whole, and the loop should stop at the next frame's turn.

Today Pace returns false at once if clock.PumpEnded() is set on entry. It also returns false when clock.WaitPastUs reports the end during the precise spin toward previousStampUs + kPreciseFramePeriodUs. Most of a frame's pumps happen inside that wait, so an end usually lands there. That cuts off a frame that is already due, along with its flip, its update and any save in it. I keep the early return at the top, since an end seen before the turn should still stop the loop there. An end seen in the spin instead sets a new member, pumpEndSeen, and the frame goes on as normal: lateness and adjustment are reset and drawThisFrame is computed. The next Pace call then returns false after its one pump. Start clears the flag. Retrying PumpEnded on the next turn might not work, because I am not sure the clock keeps reporting the end, so I remember it myself. The header comment needs rewording.

The test should sweep the pump at which the end arrives. At most one frame may run after the end, and that frame must still draw. The final turn must use exactly one pump, and the total pumps must be endPump or endPump + 1. Most ends should fall inside a wait.